In our Qt lists, a cell's tick box can be almost invisible. The style draws the box's edge a shade off the desktop's window colour. On a list with a different background (a dark desktop, a site's own colour, or plain white on a light desktop), that edge melts into the list, and an unticked box cannot be seen at all. Users need to see every tick box, ticked or not, whatever the list's colours, without losing the fast custom cell painting.

Today ListCells paints one-line cells by letting the style draw the cell without its text through CE_ItemViewItem, then drawing cached static text itself. Other cells fall back to QStyledItemDelegate::paint. Either way the tick box is exactly what the style draws, and its edge is keyed to the desktop's window colour rather than the list's. That is why it disappears on lists of another colour.

I'll draw a one-pixel frame over the style's box, after the style has painted. The box comes from subElementRect(SE_ItemViewItemCheckIndicator), and the frame uses the cell's text colour. That colour is always chosen to contrast with the cell's background. I take the colour with State_Selected cleared, because the box's inside stays the list's own colour even on a selected row, so the selection's text colour would be wrong there. The frame is skipped when the cell has no check indicator or the rect is empty. Antialiasing is turned off so the rectangle lands on whole pixels, and I adjust the rect by -1 at the right and bottom so it stays inside the box. The same step has to run in both paint paths, so it belongs in a free function declared beside ListRows, where a test can also call it.

The picture test compares our list's grab against the plain styled delegate's. It would now differ on ticked cells, so the reference delegate must also frame its boxes. A small QStyledItemDelegate subclass can paint as the style does and then call the same function. The test still pins pixel equality for plain, cut, ticked, selected and aligned cells.